Several wrapped statements in the order-item screen and the order-line code are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps them, so every touched file picks up unrelated whitespace churn that hides the real edits in review. The affected statements include the key-filter installs in the constructor, the bill-lock release in FormShow, the line-action call in BtnradioACDClick, and long signatures and SQL string concatenations in the order-line code. These should match what the formatter produces, with no change in behaviour.

In the order-item screen, the constructor installs the KeyFilter on EQuan with the quantity-limit lambda hanging off a continuation line. It installs the letters-and-dot filter on ECustName as a single over-long lambda line. The ReleaseBillLock call in FormShow and the RunLineAction initialisation in BtnradioACDClick also break at different points than the formatter chooses. The order-line source and header have the same problem in ComputeLineAmounts, RecordLineAction, gridLineCondition, the tordergrid insert and the NextBillNumber query. The cause is probably that this code was wrapped by hand, or with older formatter settings. The current style prefers to break right after the opening parenthesis and put every argument on one continuation line when they fit. It also lets a trailing lambda keep its opening brace on the call line. For an initialiser, it breaks before the `=`.

I will apply the formatter's output rather than adjust the settings to fit the existing wrapping. The rest of the project presumably already follows the current settings, and changing them would reflow far more code. I will also keep this reflow apart from any logic change. Doing it across the source, the header and this screen together means the two declarations of ComputeLineAmounts and RecordLineAction stay visually matched.

The risk here is small but real: a careless hand edit could alter a string literal or an operator while moving tokens. I will check that the SQL fragments, quote calls and comma separators come out identical, and that the lambdas keep their captures and return expressions. There is nothing new to test. The build should succeed unchanged, the existing tests should still pass, and a second formatter run over these files should produce no further changes.